Comparing or searching texts that hold a long run of combining marks is far too slow. A text with about 100,000 marks of alternating combining classes can take seconds to compare or search, because putting the marks in canonical order costs the square of the run's length. The memory that the decomposed copies take is also not held to the run's budget. Comparison and plain text search should stay canonically equivalent as they are today. They should cost about n log n in a run's length, and a run whose storage does not fit the budget should end with code 18.

Today `ZDMPCompareTexts` hands both texts to `unorm_compare`, and text search builds its decomposed copy by cutting the text at normalization boundaries. It then calls `decomposed`, which runs `unorm2_normalize` twice on each piece: once to measure the piece and once to fill the copy. The search pattern goes through the same path. All the real work of decomposing and reordering happens inside the Unicode library, so the interpreter has no say over its cost or its memory.

The cause is how the library's normalizer puts a run of combining marks in canonical order: it inserts each mark into place, which is quadratic. Cutting at boundaries does not help, because one base character followed by 100,000 marks is a single piece. When marks alternate between two classes, almost every insertion moves far back through the run. A text that size is easy for a program to build, so the cost reaches the run.

I will do the decomposition myself, one part at a time, in a `Decomposition` class. Where `unorm2_spanQuickCheckYes` says a span is already decomposed, I copy it as it is. For every other character I look up its mapping with `unorm2_getDecomposition`, and I gather the class-nonzero code points into a run. When a starter arrives, or the text ends, the run is stable-sorted by class. A stable sort keeps marks of equal class in the order they came, which canonical ordering requires, and it costs n log n. An `is_sorted` check skips the sort for the common run that is already in order. I take a quick-check span only while no marks are pending. A span ends before a starter, but marks held from before must still be sorted and appended ahead of it. Parts are capped at about 256 units, so a long span already decomposed never sits whole in one part.

Comparison then reads both decompositions in step and compares the shared prefix of the current parts. It stops at the first difference, or when one side runs out and the shorter text sorts first. This means neither text is ever fully decomposed into a copy. Texts that `isCanonicalByItself` accepts (all below U+00C0) are still compared unit by unit. For search, `DecomposedText` cuts pieces with a new `pieceEnd` and appends each piece's decomposition.

For memory, a run of marks is held until it ends. When a `ZDMPRunBudget::Temporary` is supplied, the run's storage is reserved in doubling steps starting at 1024 marks, using a per-mark cost that counts the sort buffer and the output units. If it does not fit, the decomposition fails with code 18. Comparison then returns 0 and search returns nothing. `ZDMPCompareTexts` therefore gains an `Error*`, defaulting to null in the header. `DecomposedText` and its `find` take an error and stop being const, because `find` now reserves room for the pattern's marks. The callers of `ZDMPCompareTexts` that run inside a program probably need to pass their error along, and that still needs a look. Other edge cases: a run of marks at the very start of a text with no base before it, surrogate pairs in both the text and the mappings, and a failed lookup, where I append the character itself.

Tests should pin down several things. Canonically equivalent texts, precomposed against decomposed and marks given in a different class order, must still compare equal. A proper prefix must compare as less. A long alternating-class run must compare and search within a bounded time. A run that does not fit a tight budget must end with code 18. Search must still report ranges in the original text's units when the pattern or the text holds marks.